The single-graphic mode has no working model. Today its model class holds only the rule for picking the album folder on the device, so a user cannot pick a picture or video and crop or zoom it with a live preview. They also cannot export it as a ready file or write it into an album on the Tovi. The mode needs that whole flow, run off the interface thread. It should remember the chosen device folder and album between runs, report progress and errors in the interface, and never leave a half-written or wrongly named file in the album.

Right now StudioModel is a plain class with one static function, photoFolder, which hands off to DeviceLayout::photoFolder. Everything the mode needs around it is missing: the media being worked on, the export options, the preview, busy/message/error state for the interface, and the writer. I'm making it a QObject confined to the interface thread. Each piece of state becomes a property with a change signal, most setters return early when the value hasn't changed, and the heavy steps go to the thread pool through runInBackground, with results applied back on the interface thread.

For import, I'm not inspecting the user's file where it lives. Access to it is only held for the duration of a ScopedAccess, and later preview decodes and exports need the file long after that. So the background step copies it into a private working folder under a fresh UUID name, keeping the suffix, and inspects the copy. If inspection throws, the copy is removed before the error propagates. On success the previous copy is removed, the options reset to fresh ones (GIF for animated media, otherwise JPG, with a length of at most 4 seconds), and the old output and exported file are dropped. Video copies can be large, so the constructor also clears stale copies left by earlier runs. If the working folder can't be created at that point, I swallow the failure, because import reports it when it actually matters. The working folder, library(), throws PlatformError when the data location is empty or mkpath fails.

The preview has to follow drags and zooms without decoding a frame on every event. The decoded frame is cached together with its start time. When the start time hasn't moved, I re-render from the cache straight away. Otherwise a single-shot timer debounces the decode by previewDebounceMs. A token bumped on every refresh makes late results from superseded decodes get ignored. Every refresh also clears the output and deletes the previously exported local file, because neither matches the new settings anymore.

The gestures (panCrop, zoomCrop, magnifyCrop) do nothing while busy or without media. Zoom is clamped to 1–3, and non-finite results are left alone. Pan converts screen movement into the -1…1 crop offset using the side of the zoomed square, and skips an axis with no slack, which avoids dividing by nearly zero.

Export runs MediaProcessor::exportMedia in the background. Progress has to cross threads, so each report is queued onto the application object and guarded by a QPointer, and a destroyed model simply hears nothing. The result is written atomically into the working folder under "tovi-" plus 8 hex characters and the extension. Writing to the device is a second background step. It resolves the album, takes a FolderLock so that two writers of one album take turns, writes atomically under the new name, and reads the file back. A mismatch is reported as MediaError::encode rather than claimed as success. chooseDestination validates the folder first, then stores a bookmark and remembers the root through ToviConnectionStore. The constructor restores both the album (default "Photo1") and the destination from settings.

The header has to declare the properties, signals and members. Tests should pin down several things: fresh options after import, the output name pattern, that a stale decode token is ignored, the pan and zoom clamps, and that setSelectedFolder persists to settings. They should also check that a failed inspection leaves no copy behind, that saving without a destination reports invalidFolder, and that a read-back mismatch surfaces as an error and not as a success message.